When a briefing script reaches END two ticks after the character selection's Done, the monitor frames are still sliding back in. The next mouse move finishes that slide, and the script starts again: it runs older sections that an earlier, longer version of the script left in the file behind END. The player can then see a second character selection, an extra message or an old sound. Once END has run, the script should stay stopped until the window is loaded again. The frames should still come back, the end-of-briefing text should stay, and Play Level should stay visible.

In FrmBriefing::DrawBriefing, when the frames have finished sliding back (FrameBox[2].X >= 0), the code clears IntroRunning and Animating and always sets timeobj.Enabled to true. That is right after a character selection, but it ignores END. The END case in timeobj_Timer sets the "-=End of Briefing=-" text, redraws, shows cmdPlay and disables the timer. If the frames are still out at that moment, a later DrawBriefing, probably reached through Form_MouseMove, turns the timer back on. CommandIndex then walks into whatever commands remain in the file.

I want the stop to stay in place, so I'll add a ScriptEnded member to FrmBriefing. The END case sets it, and DrawBriefing enables the timer only while it is false. I could instead stop or skip the frame animation at END, but the frames should still come back on screen. I could also inspect the current command inside DrawBriefing, but that ties drawing to script parsing. A flag that says "END has run" says exactly what is meant. The comment on the flag says it lasts until the window is loaded anew, so I still need to check that loading resets it.

The test builds this case. It uses a short script with END at command 3, then stale commands after it: a selection, an "older" message and an "older" sound. It asserts that FrameBox[2].X is still negative when END runs. After a mouse move it checks that the frames are back, Animating is false and the timer stays off. It then runs 200 ticks and expects none to run a command, and a second mouse move must not re-enable the timer. At the end, CommandIndex is still 3, no second selection is active and no character picture lies under Play Level. The message is unchanged with one line, older.wav was never played, and cmdPlay is still visible.